The STN evaluation gives a verdict and a protocol for very cold air even when its derived temperatures make no sense. The dew point and θsi,80 come from inverse forms that drift away from the power-form saturation pressure near its lower end at −148.6 °C. At −148 °C, for example, θsi,80 comes out near −201 °C, while the power form would put it at about −148.02 °C. Such inputs should get no verdict and no protocol. Ordinary building-physics air, from about −60 °C to room temperature, must keep its current results.

Today EvaluateStn takes the vapour pressure from the power form through AirVapourPressure. It then gets the dew point from the log form's inverse and θsi,80 from the Magnus inverse, using that pressure divided by 0.8. It refuses with kStnRefuseOutOfRange only when a result is not finite, which is what the existing RefusesInputsWithoutFiniteResults cases check: absolute zero, −148.6 °C, and a hot humid case. Air at −148 °C passes that check and gets a verdict with an expected refusal of 0. The protocol for it is built from a θsi,80 tens of kelvin below the air.

The cause is the power form's lower range. Its base, 1.486 + θ/100, goes to zero near −148.6 °C, so the pressures it gives there are tiny. The log and Magnus inverses were never fitted to that region and drift from the power form's own temperature. Going by the numbers the companion tests pin, the gap is about 4 K at −100 °C and around 70 K at −148.5 °C. At −60 °C it is only a fraction of a kelvin.

A plain floor on the air temperature would be the obvious fix, but it is the wrong one, because the drift depends on the pressure handed to each inverse, not on ti alone. Switching the evaluation to the power form's own inverse would also work, but it would shift every building-physics result and protocol. So I keep the existing inverses. I add a check that a derived temperature lies within 2 K of the temperature at which the power form gives that same pressure, and refuse as out of range when it does not. The upper ranges have no such end and drift slowly; the shared tests show 200 °C still held at about 6 K off. The gate therefore probably has to be limited to the lower range and not be a bare 2 K test everywhere. I still need to confirm how the shared helper handles that. The surface-temperature and ČSN requirement calculations use the same inverses, so they get the same check through that shared helper.

There are several edges. At −148.59 °C the saturation pressure underflows a Single, and here the evaluation must refuse too. The old "−148 °C" expectation in the finite-results test flips to kStnRefuseOutOfRange, and its comment should say why. Any refusal must leave the protocol empty, as that test already asserts, and must produce no StnLines.

The new test runs −148.5, −148.59, −100, −60, −15 and 20 °C, each for both opaque and window cases. It sets tsi one kelvin below ti and picks te below the air. It checks that the refusal code matches and that a refusal produces no lines. For the cases that keep a verdict, it checks that dewPoint and tsi80 lie within kFormsAgreeWithinK of the power form's inverse at p and p/0.8. It also checks that tsi80 stays below ti and that text LB 3314 still appears, so ordinary air keeps its verdict and protocol wording.